Today a caller that runs the generation several times in a row (a batch, for example) cannot find out how each run went. It cannot tell how many files were written, how many lines they hold, or how many errors the run had. Also, when one run finishes it turns off cancellation by signal, even if the caller had turned it on for the whole batch. The wanted outcome is that each run reports these counts however it ends, and leaves the cancellation state as it found it.

Right now executarGeracao installs the interrupt handler and turns on cancellation. A small guard turns it off unconditionally on exit. That is right for a single run, but a caller that loops over several runs and made signals cancel for the whole loop loses that after the first run ends. I need a way to read the current state, so I'll add a static TelaTerminal::cancelavel() that loads g_cancelavel. I read it before setting true, and the guard restores that saved value instead of false.

For the counts, I'll add an optional ResultadoGeracao* parameter. Existing callers and any declaration in the header will need updating, or the parameter gets a null default, which still needs a look. The function has several return paths and can end by cancel or error, so I fill the result in a destructor-based guard rather than at each return. The guard clears the result first. It then walks tela.arquivos and counts only entries with a non-empty line count whose file still exists in p.pasta, since a file cut short by Cancel or an error was removed. Lines are summed via toLongLong, and errors come from dm.errosDaExecucao(). The guard is declared after tela and dm, so it is destroyed before them and its references remain valid. A null pointer skips all of this.

Tests should check three things. Counts after a normal run. A cancelled run whose partial file is gone, so that file is not counted. And that cancellation stays enabled after the call when it was enabled before, and disabled when it was disabled before.